When a remote SAM has been given a slot number, probing skips the matching reader slot. A card later inserted physically into that slot is never detected, so it cannot be used. A SAM found in a reader slot should take that number back: the remote SAM is announced as removed and the local one as found. Probing should also bring up the remote-SAM connection, and a failure there must not stop local slots from being probed.

Right now `probe()` walks every slot up to `numberOfSlots()` and moves on as soon as `findSAM(slot)` returns anything. Remote SAMs live in `m_sams` next to local ones and are told apart by their entry in `m_remotePrefixes`. So a slot held by a remote SAM looks occupied and is never probed. I will skip a slot only when its SAM is local, meaning `remotePrefix(known)` is empty. If a probe finds a card in a slot held by a remote SAM, I call `removeSAM(known)` and announce `samRemoved` only when that returns true. Then I add the new SAM and announce `samFound` as before. If nothing is found, the remote SAM keeps the number. The cost is one reader probe per such slot on every pass, which seems fine.

Because SAMs can now replace each other, the prefix bookkeeping has to follow them. `addSAM` should drop the prefix of the SAM it overwrites. `removeSAM` should drop the prefix of the SAM it removes. Otherwise stale shared_ptrs stay in `m_remotePrefixes` and keep those objects alive. In `addSAM` I look up the slot with `m_sams[info.slot]`, which may insert an empty entry that is overwritten at once, so erasing a null key does nothing. I call `initMqtt()` in probing before the slot loop, wrapped in try/catch with an error log, so a broker failure cannot stop local probing. It still needs a check that calling it repeatedly is cheap and idempotent. Tests should cover four cases: a remote SAM on slot N, then a local card in N, gives a removed and a found announcement. With no card, the remote SAM stays. After replacement, the old SAM has no prefix left. An `initMqtt` failure still lets local slots be probed.